There is no way to make a clip that shows a line of text in motion. Users can import pictures, videos and GIFs but not write text. The toolbar and the tools menu both need an entry for creating a text clip, labelled "Text clip" in English, and it should sit next to the import actions. The edit button in the video list is hidden today. It should be visible, so that a text clip the user selects can be opened again in its dialog, and it should stay disabled until a clip that can be edited is selected.

The form builds its toolbar from a fixed list: new DIY, open image, load media, load GIF, then the two download actions. After those come the play/show button and the language buttons. The tools menu carries only the actions the toolbar lacks, which are preview from USB, restore factory and the rest. The window hides btnEditMedia at construction, so the "编辑视频" label the form sets on it is never seen. Nothing in the form lets a user start a text clip.

In the form I add a new action, actionTextClip, with the ":/images/A.png" icon. I put it in the toolbar after actionLoadGif and before actionDownToUsb, so the creation actions stay together and the download pair stays last. I also add it at the top of the tools menu, followed by a separator. The toolbar is ordinary and its overflow may not reveal every action, which is why the menu needs the entry too. A toolbar action normally doesn't go in the menu, but this one is new and users need to find it. In retranslateUi I give it the key "action_title_text_clip", following the other action titles. btnEditMedia gets the key "action_btn_edit_text_clip", because the button now edits text clips rather than videos. Both keys need entries in the translation files so that English reads "Text clip" and a sensible edit label. The header declares the new pointer. Its comment no longer counts the actions, and the comment in buildPlayShowButton drops the word "six" because the count has changed.

The form holds no behaviour, so the wiring goes in the window. There, a TextClipActions object is created from the playlists. The action's triggered signal calls create. The edit button calls edit on the current clip, and clipActivated also calls edit. After a clip is made, the toolbox switches to the video page. The window no longer hides btnEditMedia. Instead it disables the button at start and again whenever the playlists are replaced. When a clip is pressed, it enables the button only if TextClipActions::canEdit allows that clip. So a selected video or GIF clip leaves the button disabled, and so does no selection at all.

For the edit button to reopen a saved text clip, its settings have to be stored somewhere. The clip origin gains a description object, which is written to JSON and read from a new database column. Version-1 files read it as empty. An oversized or malformed description is dropped, so the clip still plays but cannot be reopened. That case also belongs to canEdit.

The tests should pin down a few things. In English, the toolbar texts and object names should appear in the new seven-item order, with "Text clip" fifth. The menu should contain "Text clip", and its entry count should go from 15 to 16. btnEditMedia should no longer be among the hidden buttons at start and should appear among the disabled ones.